When Corvane is already running with its window open and someone starts it again with --headless, the second start needs a defined and visible outcome. Today no test pins down what happens in that case. What is wanted: no second instance runs, no update pass runs, and nothing is written to standard output. The second process should write a line to standard error saying that a Corvane is already running ("已有一个 Corvane 在运行"), then end normally with status 0. Without this, a scheduled or scripted headless run beside an open window could start a competing pass or fail in a confusing way.

The single-instance process tests already start the built program as a child and read its output. One of them checks that a second start ends silently and that a new one can start after the first has ended. That covers two ordinary starts. It does not cover a headless start arriving while a window instance runs, where the user needs a message because there is no window to bring forward. I want a test that launches the first instance with the existing Child helper, waits for its start line, and then runs a second instance with --headless.

For the second instance I use QProcess rather than Child, because I need standard error and standard output kept apart, along with the exit status and exit code. That means creating the test Qt application with TestApp() first. I also have to pass the same environment the first child got. I convert each "KEY=value" string into a QProcessEnvironment entry, splitting at the first '=' so that values containing '=' stay whole. I hand the process to EndWithThisProcess so a hang does not leave a stray process behind. The wait is bounded at 30000 ms and the test fails if the process does not finish in that time.

The test pins these points down: a normal exit with code 0; standard error containing the "already running" text; and empty standard output, which shows that no pass ran. Afterwards it sends SIGTERM to the first instance and expects that instance to exit with 0, as the neighbouring test does, so the single-instance lock is still held cleanly while the second start is refused. The program side, where a headless start finds the running instance and prints the line, probably needs its own work, and I still need to check that the message text matches exactly.